On Windows, replacing a file whose name is a reserved device name, such as COM1, AUX or NUL.txt, can hang for ever, because opening a serial port may block. The replace, like reading, should refuse such names at once as not a regular file, without opening them.

Today replaceFile rejects a device through isDevice(file) before it creates the temporary. As far as I can tell, that check needs a handle or a query on the name, and for a serial port name like COM1 or AUX the open itself can wait indefinitely, so the refusal comes too late. Reserved device names can be recognised from the name alone, including forms with an extension such as AUX.csv or NUL.txt. I'll use a name-only check, isWindowsDeviceName, ahead of isDevice and short-circuit to FileError::NotRegularFile. I keep isDevice for anything the name test misses, such as named pipes.

readRegularFile gets the same early refusal, and both header comments need to say reserved names are refused without being opened. Tests should pin down that COM1, AUX.csv and NUL.txt all give NotRegularFile from both functions. They should also check that no stale-temporary cleanup or temporary file happens for such a name, and that ordinary names still go through.